The task list page's tests cover keyboard navigation but say nothing about the mouse. Clicking a row, with the left or right button, as a single or double click, should make that row's task current and selected. A click in the empty space below the rows should leave the current selection alone. Pressing Start on an empty list should do nothing: no dialog, no conversion, and Start stays visible while Stop stays hidden. These behaviours should be pinned down so a later change to selection or start handling cannot quietly break them.

The page already has fixture helpers: AddClips fills the list, ExpectCurrent checks the current task, RowPlace gives a point on a row in page coordinates, and ClickAt clicks a named place such as page_place::start_stop and returns the widget that was hit. The existing tests drive the list with navigation keys and check empty-list keys. Nothing yet checks that mouse clicks on the table view's viewport update the current index and the selection model together.

I plan one table-driven test. It takes a sequence of clicks, each with a button kind, a row (or -1 for the empty area below the rows) and the row expected to be current afterwards. Running them in sequence matters, because a click on empty space must keep whatever earlier click set. The order mixes left, right and double clicks, and it includes clicking the already-current row again. Row points are mapped from the page into the viewport. The empty-space point sits a few pixels above the viewport's bottom edge, which works with four short clips in the list. I build a double click as a click followed by press, double-click and release, which is probably closer to the real event order than mouseDClick alone. After each step I check ExpectCurrent and also isRowSelected, since current and selected can drift apart. A SCOPED_TRACE names the click so a failure points at the right case.

The second test covers Start with no tasks. A ModalDriver records any dialog. I click start_stop, expect the hit widget to be c.start, wait briefly in case a dialog opens late, and then check that no modal was seen, IsConverting is false, Start is visible and Stop is hidden.

If the page currently mishandles right clicks or empty-space clicks, the page code needs fixing too. That still needs a look. Alongside this, the program-window test gains a check that the profile combo box stays usable during a run, and that the changed profile does not produce a "2-long.wmv" output for the run already in progress.